An encoder that hangs, printing nothing while never exiting, stalls the whole conversion run forever. If the front end crashes or is killed, its encoder keeps running orphaned. When the encoder front end cannot find the program it runs, the job reads as a plain non-zero exit instead of "could not start". We want hung encoders to fail their job with a clear reason, and encoders never to outlive the application.

Today EncoderJob launches the encoder in its own process group, collects output into a tail, and reports a JobEnd whose succeeded() only looks at started, crashed and exitCode. Nothing watches how long it has been since the encoder last printed, so a hung encoder never ends. The destructor goes straight to killProcessTree, which gives register.dat no chance to remove its half-written file. If our process dies, nothing tells the child. An exit of 127 from the front end is read as an ordinary exit code.

I am adding an optional silence limit, set through setSilenceLimitMs, with 0 meaning never. The header keeps a single-shot QTimer, silence_, and a silenced_ flag. The timer restarts on every chunk that arrives. When it fires it sets the flag and calls terminate(), so the normal stop path runs, not a hard kill. In finish, silenced_ turns into JobEnd::silentMs, and succeeded() then also needs silentMs == 0. That way an encoder that exits 0 after being stopped still counts as failed. A timer is better than polling, and reusing terminate keeps the cleanup in one place. On Linux, PR_SET_PDEATHSIG with SIGTERM, plus a getppid check, ties the child's life to ours. kCannotStartExitCode, which is 127, maps to "could not start", using the last output line as the error text.

The edge cases: the timer must stop in finish so it cannot fire after the job ends, and chunks that come in after the silence stop must not restart it. The queue side has to pass the limit on and word the failure. Tests should pin down that a silent child is stopped and reported with silentMs set, that output resets the limit, that a limit of 0 never fires, and that exit 127 becomes started = false.